Right now the clip and recording probes report only a file's duration, along with the handles for clips and whether there is sound for recordings. That is not enough for the code that cuts clips. It also needs the recording's timecode, read at the encoded frame rate, and a clip's sound channel count and timecode start. The point is that clips keep the recording's timecode and sound layout intact, and a recording without a timecode gives a clip without one.

At the moment get_duration_and_handles calls probe_file with no stream entries, so the JSON it gets back has only the format section. get_duration_and_sound asks only for codec_type, which is enough to spot an audio stream and nothing more. The new readers in probe_json need more from each stream. sound_channels_in_probe_json looks at codec_type and channels. timecode_from_probe_json looks for the timecode tag on the video stream, on a data (tmcd) track, or in the format tags, and works out the rate from r_frame_rate and avg_frame_rate. start_time also feeds into that. I could run a second ffprobe just for these facts, but the duration run is already there, so I'll widen its stream entries instead. The list goes in one STREAM_FACTS string that both calls share, which keeps them from drifting apart. Format tags probably already come through with the format section, but I still need to check how probe_format builds its arguments.

For ClipFacts I pass sound_channels_in_probe_json through unchanged. That gives nullopt when the probe says nothing usable, and 0 when the file has no audio. For the start, I take timecode->start only when a timecode was found. RecordingFacts gets the whole ProbedTimecode. Both structs need the new members, and every caller and test that builds them still needs a look. The media tests should pin two things down. A take whose recording has no timecode must give a clip with no timecode tag in any section. When a timecode is present, it must come through in the clip.